The workflows talk to the window in raw background colours. They paint the status line and refused fields, then compare colours to tell an error from a success. This ties the logic to colour values and to the system's window colour. The wanted outcome is that the logic states what a message means (error, success, notice, or plain) and whether a field is refused. The window then decides how each looks, so announcements and tests no longer depend on colour matching.

Today the view interface offers setBackground, background and systemWindowColour. The status helper sets the message box's colour and then its text. clearFieldMarks and markFields paint fields with state.normalColor or state.errorColor. The window's announceStatus reads the status colour back and compares it with errorColor, goodColor and busyColor to choose "Error: ", "Success: " or "Notice: ". noteMark also decides whether a field is marked by comparing colours. That is fragile. If two kinds ever shared a colour, or the system colour changed, the meaning would be lost. The fake view also has to invent a window colour.

I'll replace these calls with two intentions. One is showStatus, which takes a MessageKind and the text. The other is setMarked, which takes a field and a bool. The window keeps the kind, and it maps kinds to colours itself, capturing the system's entry background once when it opens. The fake view records the status kind and the marked fields instead. The Status helpers, and the edit handlers that took SetupState only for colours, lose that parameter. Tests should check that an error message gives the status kind Error, and that markFields followed by clearFieldMarks leaves every markable field unmarked.